When a chart is printed to a PDF file, the print dialog starts with an empty file name every time. The user has to type or browse for the file again, even for the same one. Worse, pressing OK on a name that already exists overwrites that file without a word. The Browse dialog asks first, but a typed name is never checked. The chart print dialog should offer the file the last successful chart print of the session went to. Replacing an existing PDF should always need the user's confirmation, and only one confirmation.

Right now TChartPrintDialog creates edtFileName empty, so it holds nothing the session has already used. The Browse button calls QFileDialog::getSaveFileName with its default options, and that confirms an overwrite itself. Pressing OK goes straight to QDialog::accept, and Print then hands the chosen file to PrintChart. A name typed into the line edit is therefore never checked, and an existing PDF is silently replaced. The table printing path is moving to "ask every time, offer the last one", and the chart print dialog should behave the same way.

To remember the file, I'll keep a function-local static QString in the anonymous namespace, next to kPdfEntry, and use it to seed edtFileName. The dialog is built fresh for each print, so a member would not survive between prints, and a session-wide value is all that's asked for. I store the name only after PrintChart returns true and only when PdfChosen() is set. A failed or cancelled print, or a print to a real printer, then won't change what is offered next time. I take the trimmed text, to match how UpdateFileControls decides whether OK is enabled.

For the overwrite question, I override accept(). There I build a QFileInfo from Target() and, if the PDF entry is chosen and the file exists, ask with QMessageBox::question, with No as the default. Any answer but Yes returns and leaves the dialog open, so the user can change the name. The check belongs at OK because that is the one place every route to a file name passes through, whether typed, browsed or pre-filled. If the question stays in the file dialog too, a browsed name gets asked about twice, so Browse now passes QFileDialog::DontConfirmOverwrite. The body of accept goes inside Guarded, as the Browse handler does, so an exception there is handled the same way. The message shows only the file name, not the full path, which keeps it short.

A few edge cases. If a printer rather than the PDF entry is chosen, no question is asked, even though Target() may hold something. I test PdfChosen() first so the check does nothing then. If the remembered file has been deleted since, the dialog still offers the name and no question appears. The header needs accept() declared as an override, and I still need to check that. The includes need QFileInfo and QMessageBox.

Tests should cover these cases. A fresh dialog after a successful PDF print shows the earlier name. A failed print leaves the earlier name in place. Answering No to the replace question leaves the dialog open and the existing file's bytes unchanged. Answering Yes accepts. Browsing to an existing file produces exactly one question, the one at OK.